When the key database file can't be opened or read, for example because of a permission error or an I/O fault, write-back wrongly tells the user the key is missing. That sends users looking for a lost key when the key is probably still stored and only the file is unreachable. Write-back should report this failure as its own case, with the underlying system error and a translated desktop message in both languages.

Right now, once write-back finds the keyring is not the reason a key lookup failed, it logs "Don't have the key" and reports Reason::KeyMissing with ENOKEY. A database file that fails to open with EACCES or EIO lands in the same branch. My plan is for the config to expose the errno from the calling thread's last open or read. Write-back checks it after the keyring check and before falling back to KeyMissing, and reports a new KeyDatabaseFailed reason that carries that errno. I'm reusing the existing keyring-first order rather than adding a return code to every lookup, because it keeps the IConfig surface small. The default implementation returns 0, so configs without a file still fall through to KeyMissing.

The user-facing text needs a new desktop key, write_back_key_database_failed, appended at the end of the table. The ordered-key test then expects 130 keys instead of 129, and the entry has to exist in both languages. The message should carry exactly one placeholder, presumably for the affected path or the error text, and the placeholder test should pin it to 1 alongside write_back_unreadable. I still need to check that the table in the other files really gains the entry in the same position and has the placeholder.